Searching the archive checks each package's stored texts and password recipients again for every e-mail it holds. Each package should be asked once. The results must stay exactly as they are: a recipient match shows only that e-mail, while a package match shows all of them.

Today a search joins FILES to EMAILS and runs one flat set of LIKE conditions on every joined row. The conditions cover the e-mail address, the package name, the password recipients and the stored texts. A package's own conditions are therefore evaluated once per e-mail. I am moving to a two-part condition. The first part asks of each package, once, whether anything in it matches, including any of its addresses. The second part then picks the e-mails: the matching address, or all of them when the package itself matched. Splitting only into separate queries would make row order and paging harder, so I prefer this. The fixed count of five conditions goes away, and the header comment changes with it.

The risk is that the rewrite changes which rows come back, so the test must pin down the finest case. The case is a package with two recipients found by only one of them. Searching "_1@" must list only each such package's "_1" address, newest package first, and nothing else. Checking the exact list also catches an extra sibling e-mail or a wrong order, not just a wrong count.